The scanner tests work out how many bytes `scan_real` and `scan_int` used by subtracting the text's start from the source's current pointer. The source's own position reporting goes unused. The test helper that builds a source over a string also leaves the delivered-byte count at zero, so any position it reports is wrong. The tests should build sources the way the header describes and check the position the source itself reports.

Today `over` builds a `source` from the string's start and end, with the two null members after them, and leaves `end_offset` at its default of 0. The header says that default belongs to a source that starts empty and gets all its data from `refill`. A source given its data up front should set it to the size of that data. So `over` describes a different kind of source than the one it builds. The tests in `ScanReal` and `ScanInt` hide this because they measure `in.cur` against `text.data()` directly.

I'll pass `s.size()` as the fifth initializer and note in a comment why. Then both tests can call `dmatrix::offset_of(in)`, which presumably computes `end_offset` minus what is left between `cur` and `end`. Its exact form still needs a look. That also deletes the long `reinterpret_cast` expressions. The expectations stay the same: in `ScanReal`, `used` is `text.size()` for the `whole` cases and `c.used` otherwise, and in `ScanInt` it is `c.used`, for both successful and failed scans. Any case with empty text should still give 0. The test now pins down that the reported offset agrees with the bytes actually consumed, which the file reader's error positions probably rely on.